When the calibration strip is on screen and I choose another halftone (or a printer width still wide enough for the strip), the window tries to make the strip anew. If that load is refused, for example because there is not enough memory, the old strip stays on screen. The new halftone, though, is already taken as the window's choice, saved as remembered, and checked in the menu. The menu, the remembered choices and the picture then disagree. A refused strip should leave everything as it was: the strip, the halftone, the print settings, the menu and what is remembered.

Today `ImageMenu_ChoicesWanted` handles a shown strip by calling `choices_.remember()` first and then `ImageCalibrationStrip_Action()`. That action warns if the width is below `kMinCalibrationStripWidth`, and otherwise wraps its work in `guarded` and loads the strip through `loadAfresh`. It returns nothing, so the caller cannot know whether the strip was made. By the time the load fails, the new choices are already in `choices_` and saved as remembered. Every other failing path in this menu leaves the window and menu as they were, and this path does not.

I want to split the action. The strip-making body moves into a member that returns whether the strip was loaded, and the menu action becomes a thin `guarded` call around it. `ImageMenu_ChoicesWanted` can then call the member directly. On success it remembers the choices. On failure it puts `choices_` back to `before` and returns. Remembering after the load, not before, is the point of the fix.

There is another way: keep calling the action and compare the picture before and after to see whether anything happened. That is indirect and fragile, so a plain boolean is clearer. The member throws `std::bad_alloc` instead of catching it. I need to check that the menu path which calls it is itself inside a guard. The width check returns false as well. Through the menu, a halftone change with a too-narrow width now warns and restores `before`, where before it kept the new halftone. That matches "whatever fails leaves things as they were".

Inside the load, `stripShown_` and `state_.print` are set within the `loadAfresh` lambda. Whether they are rolled back on refusal depends on `loadAfresh`, which is probably how the print settings stay unchanged, but I should confirm that. Whether the checked menu entry follows `choices_` after it is restored also needs a look. The header needs the new declaration with its contract: false with a message when the strip cannot be made, and it throws on allocation failure. The file's opening comment should mention the strip too. The test should show the strip, set the available memory very low, and choose Atkinson. It should then expect exactly one message and focus back in the text area. The picture should be unchanged. The window's halftone, the remembered halftone and the print settings should still be None, and the None menu entry should still be checked.